The shared view code that the main window's tabs use (catalogue dialogs, jumps into other tabs, reports) is hard-wired. It includes every dialog header and reaches the main window through the global MainFM, and the dialog table is one process-wide static. So the views can't be built or tested apart from the whole shell, and a test that replaces a dialog replaces it for every view. I want each view to hold its own ways out, filled in by the shell when it creates the view. A link left empty should do nothing, or answer "not saved".

Today this file does two jobs. It owns a function-local static ViewDialogs, built by viewDialogs(), whose lambdas call straight into TCompleteSetEditDG, TElementMoveListDG, TKindListDG, TModelListDG, TFirmListDG, TDocumentEditDG, TDocumentKindListDG and TTrademarkListDG. It also provides free functions for the jumps, GoPlacementNode, GoPlacementAny, GoModelComponent, GoDocument, GoDocumentComponent and ViewReportLink. Each jump checks MainFM, then calls showLayout(), showModel() or showDocument() and positions the resulting view, except ViewReportLink, which calls MainFM->ViewReport. That is why the file includes all the dg* headers plus fmMain, fmLayout, fmModelList and fmDocumentList. So the shared view layer depends upward on the shell, and every view shares one global table.

The cause is that the dependency runs the wrong way. A view should only know that a way out exists, not which dialog or tab is behind it. The placement view's file also includes fmNetComputer and fmNetUser, which suggests the net and users jumps were going the same global route. My plan is to turn ViewDialogs into ViewLinks, a plain struct of std::function members that each view owns. It holds the eight dialog callbacks plus the jump callbacks: placementNode, placementAny, modelComponent, document, documentComponent, net and userWorkplace, and report. The existing free functions become const member functions on it. A view calls links.RunKindList(...) or links.ViewReportLink(...) and never touches a callback directly. This file then needs only the declarations and no dialog or form headers.

Another route the code suggests is to keep the global table and just add the jump entries to it. That would still leave one shared instance and still keep tests from setting links for a single view, so I drop it. The placement view already has per-instance callbacks such as runDepartmentEdit, so per-view links fit the existing pattern. Wiring the links to real dialogs moves into the shell. TMainFM gets a connectLinks that fills the jumps with lambdas capturing this, and the dialog half goes through a shared ConnectDialogs in the shell's wiring header. Once the shell itself does the wiring, the MainFM null check goes away.

The empty-link behaviour has to stay exactly as before. The void links do nothing when unset, which a small call helper handles: it checks the function and forwards the arguments. RunCompleteSetEdit and RunDocumentEdit return false when unset, and RunModelList returns -1. The savedKey and savedModel out-pointers are still optional, but filling them becomes the shell's job. The currentKey-based savedKeyOf helper leaves this file and probably belongs next to ConnectDialogs. The net jump needs care. It dispatches on kind "V" to RefreshNet and "W" to RefreshWorkPlace and ignores anything else, and like the other jumps it must bail out if showNet returns no view.

Other callers have to change too. Every view that used the free functions needs a links member and must call through it. The placement view's print and report actions have to capture this. TMainFM has to connect links when it hosts the model, document and layout tabs, and probably the net and users tabs, which still needs a check. Any test that assigned into viewDialogs() must now set links on the view under test.

Tests should pin down three things. A default-constructed ViewLinks does nothing on any void call, returns false from the two edit dialogs and returns -1 from RunModelList. When a callback is set, every member forwards its arguments unchanged, including the savedKey and savedModel pointers and the report text. Links set on one view must not affect another view.